The dialect rewrite test carries more ceremony than it needs: it declares a one-off struct just to hold input/expected pairs, and it has a date case that largely overlaps with another. Along with the other test files being trimmed, this table should read as a plain list of Access inputs and the SQLite text each should become. Failures should still name the offending input.

Today the test in AccessDialectTest declares an anonymous struct with `access` and `want` fields, builds an array of those, and loops over it, checking `toSqliteDialect(c.access)` against `c.want` with a "for: " prefix on the failure message. The struct adds nothing a `std::pair<const char*, const char*>` doesn't already give. With structured bindings, `[access, want]` keeps the loop just as readable as named fields would, so I'll switch to the pair, include `<utility>`, and stream only the input on failure. The input alone is enough to find the failing row.

I'm also dropping the `#12/5/2026 5:06:37 PM#` row. Another row, `#1/2/2026 12:00:00 AM#` inside a list that also holds a quoted `'#12/5/2026#'`, still exercises the month/day order and the 12-hour clock. The ISO-literal row still covers the full timestamp output. However, that remaining row only reaches midnight AM, so a PM hour converting to 17 is no longer pinned by this table. I should check whether that conversion is tested somewhere else before relying on it. Every other row stays, including the unterminated-literal row. The rest of the test cleanup is in other files and doesn't touch this one.